The main panel works out what to show under the running item by looking up the command's name in the kind table again. It should read that from the kind each command already carries. The panel-painting test then needs its commands to carry kinds, or the detail line comes out empty and the test breaks.

The command-kind table is being folded into one portable registration. Each registered row becomes the kind a command holds: its name, run callback, parse callback, detail, folder paths and takesApart. DetailKindOf now takes the InstallCommand rather than a name, so the panel code reads the detail from the command's kind. In this paint test, MainPanelDrawsTheRowsTheItemBarAndTheFileBar, the commands are built by hand with Command(...) and never pass through a loader. That means they probably hold no kind, and the main panel would show no detail line and no file bar for them.

The fix is to build a CommandRegistry, call RegisterCommandKinds(kinds, false) so nothing can actually run, and use the test helper GiveKinds to attach kinds to host.state.settings.commands before painting. The MainPanelContent and RunLoop tests need the same setup. The pixel checks should still find the file bar drawn for the copy command.